The library editor decides how many themes and formulas exist by counting rows in their on-screen grids. That ties the document's logic to the view. Paste, sort, delete, the clipboard bounds checks and reselection after sorting all take their limits from whatever the grid currently has, and the grid can differ from the rhythm's records. These counts should come from the rhythm data itself, still capped at the table limits. Separately, the string grid widget now belongs with the shared platform UI code rather than the app window code, so this file should include it from there.

In this file, every place that needs the number of themes calls GridTemaCount(), and every place that needs the number of formulas calls GridFormulaCount(). Callers include RefillTemaRows, the paste handlers for formulas, tracks, beats and themes, the clear-formula handler, OrdenarClick, Borrarfrmula1Click and Ordenarpornombre1Click. GridTemaCount is defined as SGTemas->RowCount() minus the header row, clamped between 0 and kMaxTemas. So the answer depends on how many rows the themes grid has been given, not on how many themes Rhythm actually holds. GridFormulaCount is probably built the same way from SGFormulas.

That is the root of the problem. The grid is a view of the records, and most of these call sites act on the records: bounds-checking a clipboard index before pasting, refilling rows after a sort, deciding whether any theme exists to reselect. While the grid is being refilled, or whenever its row count is set independently of the data, the two can drift apart. A paste could then be refused or allowed wrongly, and a refill loop could touch slots that don't match the document. The rhythm already carries the authoritative counts. Borrarfrmula1Click reads Rhythm->FormulaCount directly, and the theme counterpart is Rhythm->TemaCount.

I replace the grid-based helpers with TemaCount() and FormulaCount(), which read the rhythm's counts and keep the clamp to the table limits. TemaCount becomes std::clamp(Rhythm->TemaCount, 0, kMaxTemas). I considered keeping the old helpers and syncing the grid's row count more carefully, but that keeps the view as the source of truth and just moves the risk elsewhere. I also considered reading Rhythm->TemaCount raw at each call site, but keeping a single clamped accessor means a corrupt or oversized count can never index past Temas. The rename also matters: a name beginning with "Grid" would now be misleading, so every caller changes together. That covers the definitions and call sites in the other window files, including EditedTema, SGTemasSelectCell, SGSacoSelectCell, SGSacoSetEditText and SGTemasSetEditText, plus the WarmGains call. The header that declares these methods needs a look as well.

Edge cases stay the same in shape. With no themes the clamp yields 0, so OrdenarClick, Borrarfrmula1Click and Ordenarpornombre1Click skip reselecting a theme. A negative count from an uninitialised record is clamped to 0. Row indices remain one-based against the header, so checks such as t >= TemaCount() with t = row - 1 keep their meaning. One difference to keep in mind is a grid that has more rows than records: those extra rows now fall outside the count. That is the intent, but the refill and select paths should treat those rows as empty rather than assume every row is backed by data. RefillThemeRowsOf in the moved file also changes from the grid's row count to TemaCount(), taking the minimum of its argument, the count and kMaxTemas, so it stays within the records.

The include changes from app/window/string_grid.h to platform/ui/string_grid.h here and in the sibling files. That path has to exist in the build, and nothing should still include the old location. The other files also switch from Engine fields to Deck setters, which is unrelated to this file's edits but lands alongside them.

A test should pin down that the theme and formula counts follow the rhythm records rather than the grid rows. One case is a rhythm whose TemaCount differs from the themes grid's row count minus one: paste a copied theme at an index inside the record count and check it is accepted, then at an index beyond it and check it is refused. Another case is a count above kMaxTemas, which should report kMaxTemas. A third is sorting themes or formulas with zero themes, which should perform no theme reselection.